Today `write_batch` treats every write error other than EAGAIN and EINTR as one refused packet. When the TUN descriptor itself is broken, for example closed, shut down or not writable, the output pump goes on skipping packets without end and logs one debug line for each. Such a device failure should end the batch with the device's error and stop the runner. Packets the kernel truly refuses should still be skipped, with a single debug line per batch.

Now `write_batch` loops over the queue. It retries after EAGAIN by waiting for writability, and it ignores EINTR. Every other errno counts as a refused packet: it logs a debug line and moves on. That is right for errors about one packet, such as EINVAL for a bad virtio header, EMSGSIZE, ENOBUFS, ENOMEM, or EIO while the interface is down and may come back. It is wrong for EPIPE or EBADF, because every later write will fail the same way. So I want a small allow-list of errors that refuse one packet, and I throw `IoError` for anything outside it. An allow-list is better than a deny-list of fatal errors, because an unexpected errno should surface rather than silently drop traffic. I capture errno once, right after the write, so later calls cannot change it. I count the refused packets and log one line at the end, naming the count, the batch size and the first error. A batch full of oversized packets then no longer floods the log.

The header comment needs updating. `stack_to_tun` and `run` also have to carry the failure out, through an `exception_ptr`, so the runner ends with the device's error. The tests should pin down two things. First, two refused packets in a batch of five give exactly one "refused 2 of 5" line, and the rest are still written. Second, a shut-down socket (EPIPE) or a read-only descriptor (EBADF) throws at the first packet and writes nothing after it.